The proxy sniffer creators and script processor creators that the configuration hands out only check that the configuration still exists when a call begins. They do not keep it alive. If the last owner drops the configuration on one thread while a creator call is running on another, the call goes on against a configuration that is being torn down. A processor that holds on to the configuration does not own it either. Each creator call should keep the configuration alive until the call ends. Creators kept after the configuration is gone must still answer eBadState.

Today JInetConfig gives every creator `_creatorView`. This is a shared pointer built with the aliasing constructor: it points at the configuration but owns only a `std::make_shared<char>()` token. Creators hold it as a weak pointer. When the configuration is destroyed, the token goes with it and the weak pointer expires, so a late call sees eBadState. But locking that weak pointer only pins the token. The configuration's real lifetime belongs to whoever owns it, so a creator mid-call has no hold on it. Anything a creator passes on, such as a processor keeping the configuration, carries the same non-owning pointer. That is the cause of the problem.

The fix is for the creators to see the real owner. I make JInetConfig derive from `std::enable_shared_from_this` and give the creators a shared `JInetConfigReference`, created in the constructor. The creators still receive it while the constructor runs, so it begins empty. `shared_from_this` is not usable there, so I cannot bind the creators' pointer in the constructor. Instead `_bindCreatorReference` binds it to the owning shared pointer the first time a creator list is handed out. It returns early once bound. `getSnmpSnifferCreator` has to move out of line so that it binds too. An alternative is to make callers pass in their shared pointer, but that changes every call site. Binding lazily keeps the getters as they are. `_bindCreatorReference` is const because the getters are const, yet the creators may pass the configuration on as non-const. That needs a deliberate cast, and it should be commented.

Edge cases matter here. A configuration that no shared pointer owns, whether on the stack or in a unique_ptr, leaves the reference empty, so its creators answer eBadState. I need to document that in the header. A creator's call may now be the last owner, so the destructor can run on a worker thread when the call returns. The base creator class changes to hold `std::shared_ptr<const JInetConfigReference>` and lock it for each call.

The existing tests that build the configuration on the stack or in a unique_ptr must switch to make_shared, or their creators will refuse with eBadState. I also want a two-thread test. One thread sits inside a creator call, and the other drops its owner meanwhile. The configuration must stay intact until the call ends, and later calls must answer eBadState. A latch with a bounded wait keeps that test from hanging.